The criterion-maximisation code behind the sequential minimiser reads its whole working state from one process-wide global: target, kriging array, models, constraint flags, and the staged design. The same goes for the krigmse_anyX stage state. Because of this, callers cannot say which context a computation uses, two contexts cannot coexist, and tests must set hidden globals before each call. I want the criterion, log-criterion, start-value and maximisation entry points to work on a context the caller passes in, and the stage state to belong to that context. Results should stay exactly as they are now.

Today open_log_criterion, criterion_at, maximize_criterion, prob_constraints_met, start_values and ei_objective all read g_minctx. They take the target, the KrigArray, the models, the constraints flag and the stage fields from it. For the stage case, open_log_criterion also asks krigmse_anyX_decomposition for N, the eigenvector matrix and inveig. Those values sit in some static storage that init_krigmse_anyX fills and free_krigmse_anyX releases. The gradient-criterion tests mirror this. They call store.use_as_context(T) only for its side effect, then poke g_minctx.stage, stage_design, stage_y and stage_n directly. Nothing in a call shows which state it depends on.

The cause is that the state is global, and I don't want a thinner wrapper around it. The fix is to thread a MinimizeContext through explicitly. open_log_criterion becomes open_log_criterion(const MinimizeContext&, KrigModel*, LogCriterion*). The stage decomposition moves into an AnyXState stage_state member of the context, with initialized, N, A and inveig. init_krigmse_anyX and free_krigmse_anyX take a pointer to that state. The "stage without its krigmse_anyX state" failure becomes a check_invariant on st.initialized, so a missing init is still caught with the same message. ei_objective is a callback that gets handed to the simplex routines, so it probably can't gain a reference parameter cleanly. It takes the context as a trailing pointer instead, ei_objective(t, d, &c). The other entry points take the context first.

On the test side, Store::use_as_context must return the MinimizeContext&, and the tests bind it as c or ctx. The stage test then sets c.stage, c.stage_design, c.stage_y and c.stage_n. It passes &c.stage_state to both init and free, with the same 11 rows and the same trailing arguments as before. free must get the same row count init used. Otherwise the state leaks or double-frees. The maximisation test in another file calls maximize_criterion(smaller.use_as_context(T), ...) directly, which only works if the returned reference stays valid as long as the store does. I need to check that Store keeps the context as a member and doesn't return a temporary. One test helper already reads store.context, which suggests it does.

There is a subtle edge case where a test calls use_as_context a second time after constrain, without rebinding. The reference c must still see the updated constraint state. That holds as long as use_as_context refills the same member in place, which I should confirm. prob_constraints_met likewise has to read bounds through the context at call time, not from a snapshot. The ConstraintFactorForEachKindOfBound test, which reuses ctx across several constrain calls, relies on this.

Other changes follow. The headers for criterion_max, log_improvement and the start-value code need the new signatures. Every production caller that relied on g_minctx has to pass its context. The death tests for recurse_integral, improvement_criterion and start_values switch to EXPECT_FATAL_EXIT from fatal_test_support.h, presumably because fatal_error reporting changes along with this refactor. I'll need to look at that helper before relying on it.

The tests should pin down several things. The log criterion equals log of criterion_at(c, kr, x) to 1e-9 for g = 0, 1 and 2, and its gradient matches differences. In the stage case, the log criterion is -INFINITY at the proposed point S[10]. The gradient search's value is at least the simplex value times (1 - 1e-9), and equals criterion_at at the returned x. CriterionOptimTries stays -1 and prints no "tries" text. A criterion that is zero everywhere yields kCriterionNoneFound, with best set to 0 and nothing printed. All of these should hold with no test touching g_minctx.